The AFWS gauge data comes from the river forecast service's tabular hydrograph pages, and those pages were retired on 2024-05-28. Retrieval should move to the water prediction service's gauge API as the default. A setup option should keep the old page road for anyone who still needs it, and existing tests must keep covering that road.

The batch test routes "/ahps2/hydrograph_to_xml.php" to a canned June AHPS page and checks that the AFWS-ABCT2-CST line stores its rows. Once the default road becomes NWPS, that line asks the gauge API instead of the routed page. The test would then stop exercising what it stubs, and it probably fails on a request nothing answers. The smallest fix is to add "AFWS Road=AHPS" to the program folder's settings, so this test keeps pinning the old page path with its existing fixture.

The other way would be to rewrite the fixture as a stageflow JSON reply. That road needs its own coverage: zone conversion with US daylight rules, the -999 missing mark, empty replies and form errors. Those belong in dedicated tests rather than in this multi-service batch test. I still need to check that the setup parser accepts "AFWS Road=" with this casing. I also want to confirm that each switched road writes only a single error-log note per run, and that this note doesn't disturb what the test asserts.